Each conversion page states the starting choice of an option group in several separate places: in the page's entry steps, in a separate list of values stored at program load, and probably also as an "initially selected" mark on the option row itself. These copies must agree but nothing makes them agree, so changing one start value means editing three spots and risks a page that shows one choice while the program holds another. I want each group's start value declared once, next to the group it belongs to. Behaviour must not change, including groups whose stored value stays 0 until their page is first entered.

Today this page declares its three option groups in kOptions as positional OptionBinding entries, and the start values live elsewhere. kEntry calls Choose(&Globals::InUnitsChoice, "InUnits", 1) and Choose(&Globals::OutUnitsChoice, "OutUnits2", 1), then Select("ToScale", kStartScale). kStartChoices repeats ToScaleChoice with kStartScale and InUnitsChoice with 1 for load time. OutUnitsChoice is left out of that list on purpose: the comment says the grouping keeps its 0 until a page that shows it is entered. So the start value for ToScale appears twice and for InUnits twice, and a change to one copy would not reach the other.

I plan to move the start value into the binding, using designated initialisers. The binding then carries the array, the field, the start value, and whether that value is stored at load. Choose and Select can then take only the array name and find the field and value through the binding. kStartChoices and the .startChoices member of the page descriptor go away. OutUnits2 gets start 1 but is marked as not stored at load, which keeps its current behaviour, and the comment about the 0 moves onto that binding. I prefer this to leaving kStartChoices and checking it against kEntry, because a check only finds a mismatch, while a single source cannot have one. Positional arguments would have to grow past the empty {} placeholders already used, so I switch to named fields. The scale-to-full-size, scale-to-scale and metric pages get the same treatment. On the metric page, probably the true selected flags on the Option rows become redundant too.

One edge case matters. InUnitsChoice and OutUnitsChoice are shared Globals used by several pages, so I still need to check how the load-time store handles two bindings that name the same field. Today every page declares these with 1, so the values agree. The scale-to-scale page stores InUnits at load, which matches its old start list. I also change the result-box comment so that it states why the box ends at the page's right edge, without giving any earlier width.

A test should check three things. First, after load, ToScaleChoice is kStartScale, InUnitsChoice is 1 and OutUnitsChoice is still 0. Second, entering the page selects those same options on screen and sets OutUnitsChoice to 1. Third, each page's entry leaves the on-screen selection and the stored field agreeing.